The take-file tests have built up small bits of clutter that make them slower to read than they need to be. There is a namespace alias used only a few times, and a local array that is used once. One comment repeats what the project fixture already makes plain. The punch-in test also checks for leftover work files, which is not its subject. One call is wrapped past the formatter's line length. I want these tests, and their neighbours for the WAV readers and the terminal display, tidied so that each test states only what it is about. What the tests actually cover should not change.

The take-file test opens with `namespace fs = std::filesystem` and uses it in a handful of places: `create_directory` twice and `is_directory` once. An alias that saves so little mostly makes a reader look up what `fs` is. I'll write `std::filesystem::` in full at those calls and drop the alias. The test still needs the filesystem header, so that include stays.

In the list-operations test, `recorded` is a `std::array<int, kMaxChannels>` built only to be passed to `StampTakeNames`. I'll pass the braced list `{1, 1, 1, 1, 0, 1}` straight in the call. This only works if the parameter takes that array type by value or const reference. If it does, the braced list fills the same leading elements and zeroes the rest, just as the named array did, so the call behaves the same. I'll confirm the signature compiles this way, and check whether anything else in the file still needs `<array>`.

In the same test I'll rename the missing entry from `missing.wav` to `gone.wav`, along with the expected message: "Could not rename gone.wav to gone_stp_44100.wav: No such file or directory". The later delete step already uses `gone.wav` as its file that is "already gone", so one name now covers the absent file in both steps. One case needs care: nothing must create `gone.wav` between the two calls. A failed rename leaves nothing behind, and `gone.wav` is not in the list of files written at the start. So the delete step still sees it as absent and stays silent about it.

The punch-in test ends by checking that `StrayWorkFiles()` is empty. That is a claim about the work files and undo records the operation leaves behind, not about overwriting in place and growing past the end. I'll drop that expectation and fold the point into the opening comment, which already lists what is checked end to end: failed punch-ins, sample-exact ones on a device, and the work files they leave, none. Before I rely on that wording, I still need to check that an end-to-end test really asserts no stray work files after a punch-in. If none does, the check belongs there first, so no coverage is lost.

I'll trim comments that only restate what is plain from the code. The note that the operations work on the current directory is what `InProjectTest` is for. The crossfade comment's parenthesis about where the fade reads adds detail that belongs with the end-to-end check it points to. The `DeleteListedFiles` expectation runs past the formatter's line limit, so I'll let it wrap with the call on its own line.

The same kind of tidying goes into the neighbouring tests. In the WAV test I'll drop the two-use `Bytes` alias and the comments over `Le` and the fixture alias. In the display test I'll replace a heap-allocated `SessionState` behind `make_unique` with a plain local, which lets the `<memory>` include go, and drop the comment over `Clock`. None of this should change any expected output: every assertion compares the same strings and bytes as before. Rebuilding and running the suites, including the end-to-end ones the comments now point to, is the test that nothing moved.